A headless host that sits in its lobby longer than the stall time and then starts the battle immediately hands every player to the computer. This happens at the first pump, even though the players are at their soldiers and have just readied up. The battle should treat players as heard from when it starts, not from the clock's zero. Long lobbies are normal, and today they effectively kick everyone out of control at the start.

Right now HostSession's constructor accepts a starting clock value as its third argument and throws it away. start() then builds the HostLockstep with 0 as the time players were last heard from. The lockstep presumably compares each seat's last contact against the current time and passes a seat to the computer once kStallMs has gone by. A lobby longer than kStallMs therefore makes every seat look stalled on the first in-battle pump. I want the session to remember the clock. The constructor stores its nowMs, and each pump() refreshes it before polling. start() then seeds the lockstep with that value. I considered giving start() a time parameter, but callers already pass the clock to pump, and keeping the last pumped time avoids changing start's signature. The constructor value covers a start with no pump before it.

The test should go through the real flow. A non-playing host is created at a clock of 60 000 ms, one peer connects and readies, and the host starts. A pump at start plus 100 ms must leave seat 0 human and produce no lines. That means no "passed to the computer" messages, though the exact line text still needs checking. A pump a full kStallMs after the start, with the peer silent, should then hand the seat over, which shows the stall timing is measured from the start and not switched off.